The simulated serial port cannot yet fake two failure modes: a write that fails outright, and a cut line where the port stays open and writes go through but the meter never hears them and nothing comes back. Tests need both to check how the link code reacts to a dead or faulty connection.

Today SimPort::Write checks the port is open, records the bytes in written_, hands them to meter_.receive and appends the meter's output to input_. advanceMs moves the clock and the meter, then appends any output to input_ if the port is open. The only failures on offer are openFails_ and hangUp, which closes the port and clears input. Neither one covers a port that throws on write, or a port that works while the wire behind it is dead.

I'm adding two flags with setters next to setOpenFails. A write failure throws SilentAbort after requireOpen, so nothing is recorded. A cut line still records into written_, so tests can see what the code tried to send, but it skips the meter. In advanceMs the meter still runs and its output is still taken, but that output is dropped rather than queued. Taking it keeps the meter's buffer from holding stale bytes until the line is restored. Tests should cover three things. A write that throws leaves takeWritten empty. A cut line records the writes but leaves input empty across advanceMs. Clearing the cut brings replies back.